The state JSON sent to the UI does not say when reminders are allowed to run or when a paused schedule picks up again. The front end therefore cannot show or edit the active-hours window, and it cannot tell the user when reminders will resume. The encoded state should carry the configured active days and the from/to clock times. It should also carry the resume time, which is null when there is none. Empty or default states must still encode deterministically.

Today EncodeState writes the items, intervalMinutes, language, running, next, pausedUntil and stats keys in a fixed order. Nothing in it reflects the active-hours configuration or a pending resume time, even though the store state probably already holds both as Hours and ResumesAt. The UI can only see what this encoder emits, so those fields need to be serialized.

I add an activeHours object just before stats, holding days, from and to. I encode them as text using the store's DaysText and ClockText helpers, not as raw numbers or bitmasks. That keeps the wire format readable and matches how the store presumably parses them back. After it I add resumesAt, which follows the same pattern as pausedUntil: a FormatTime string when present and null otherwise. Placing the new keys after pausedUntil and before stats keeps every existing key in its current position. Only the inserted span changes, which matters because several tests compare exact bytes or the suffix of the output.

The default state encodes days as "sun,mon,tue,wed,thu,fri,sat", with from and to both "00:00", and resumesAt null. That is the edge case every current test hits, since none of them sets hours. So the exact-output tests in this file need updating: the stopped state, the empty lists/tables case, and the running case with a countdown. The service test that checks the tail of the stopped state needs the same update. A later test with non-default hours and a set ResumesAt would be worth adding to pin down the formatting.